Every test program needs the same few things: a fresh database, a way to type text into a field as the keyboard would, and a way to answer the message panel as a user would. Today the typing and answering helpers live in their own per-area headers that each test must pull in, and the shared support still carries clumsy code. When the database file cannot be opened it throws an exception instead of stopping with the file's name. I want all of this in one shared place, with clear fatal messages, so new tests can type accented text and answer messages without extra plumbing.

The shared test support opens the database file through Abrir, which throws std::runtime_error on failure. An exception escaping a test slot is a poor way to report a broken setup; it tells nothing about which file failed. I will make it call qFatal with the file name and sqlite's message. The schema setup in BancoDeTeste has a related wart: it captures sqlite's error string into a buffer that is never freed, closes the handle, and only then reports. Asking sqlite3_errmsg on the still-open handle and stopping right away is simpler and reports the same failure, and since qFatal ends the run, skipping the close on that path does not matter.

The main need is consolidation. The test programs currently include editor/Digitar.h, message/Responder.h, shell/Prancheta.h and QtTest on their own. I want the support header itself to bring in Prancheta and QtTest, and to declare the typing helper and the message-answer helper, so a test includes only the support header plus what it really tests. That means the implementation file no longer needs its own includes of QComboBox, QFile, QtTest or stdexcept; it needs QTimer for the answering helper. The test files that used the separate headers have to drop those includes, and the separate headers should probably be retired once nothing else depends on them; that still needs a check.

For typing, QTest::keyClicks only knows Latin-1, so accented letters beyond it and emoji do not arrive as a user would type them. I will walk the text by code point using toUcs4, send printable ASCII in the 0x20 to 0x7E range through keyClick so the real key codes fire, and send everything else as one key press of Qt::Key_unknown carrying the character's text. Because I iterate code points rather than UTF-16 units, an emoji built from a surrogate pair goes out as a single event with both halves. Control characters below 0x20 and DEL also take the text-only branch; that is acceptable because tests should drive Tab or Enter with explicit key clicks.

For answering the panel, the panel blocks in its own wait, so the answer has to come from a timer. I will start a short-interval timer parented to the Prancheta that does nothing until EsperaDaResposta is set and FrmMensagem is visible. Then it stops and schedules its own deletion, records what the panel showed into a shared Resposta: the message text, which of the okay, confirm and cancel buttons are visible within the panel, whether PicPrancheta and FrmFazela were enabled, the panel size, and that it clicked. Finally it clicks whatever control the callback returns. Taking a callback rather than a widget pointer lets the test choose the button lazily, after the panel has arranged itself. Returning a shared pointer lets the result outlive the timer and be read after the blocking call returns.

The rest is tidying without behaviour change: combining the zero assignments in ReiniciarModulo, replacing the switch on column type in Linhas with an if chain, and building the QFAIL text by concatenation, though the two-argument arg it replaces already substitutes in one pass, so a percent sign followed by a digit in the SQL caused no surprise.

Tests should show that accented names and emoji typed through the helper land exactly in the field and in the database. They should also show that an answered message reports the right text and buttons and leaves the board disabled while it waits.